The partition list in the main window shows each entry exactly as the command-line tool prints it. It gives no file system, so NTFS, FAT, exFAT and unknown volumes look alike. Users want each list line to show its file system and image name. The test that compares the window with the CLI must still hold.

The window's disk list now gets, for each partition, a file system name found from the volume's first bytes. That name, plus an image name in brackets, is added to each line the window shows. The CLI output stays as it is. So the test ListShowsTheSameLinesAsTheCli, which compares listTexts of the list widget with cliList for the same fixture disks, would fail once the window's lines carry the extra text.

I could build the expected strings by adding the suffix to the CLI lines. That would make the test repeat how the window formats and detects file systems. Instead I strip the extras from the shown lines with one regular expression: an optional two-space run of non-space, non-bracket text, then two spaces and a bracketed part. The rest must still match the CLI exactly. The file system part is optional because detection can return an empty name, and the bracketed part is always present. For that, `shown` can no longer be const, and the test needs QRegularExpression included. The check that each item's UserRole equals its row stays as it is.